An upload is written straight into the file it names. When a client cancels partway through, the receiving folder keeps half a file where the old one was. Two clients uploading the same name write over each other. Names that are not plain files inside the folder, such as FIFOs, sockets, directories and symlinks that lead out of it, are opened as if they were. A FIFO with no reader can hang the transfer. I want uploads to land whole or not at all, and only regular files inside the folder to be read or written, refused at once otherwise.

Right now a write request opens the named file in the incoming folder and writes each DATA block into it as it arrives. The existing test for a client ERROR during an upload even expects this: after one 512-byte block and a "Disk full" error, the file holds those 512 bytes. Nothing stands between the transfer and the final name. An abandoned upload therefore destroys the previous contents, and two uploads of one name interleave in the same file. Reads and writes also open whatever the name resolves to. A FIFO blocks the open until someone takes the other end. A socket or directory gets an open that makes no sense. A symlink is followed wherever it points.

For the upload side I write into a new file beside the target and move it onto the name only once the last block has arrived, through something like a commit on the writer. A close without a commit discards the new file. I prefer this to locking a name per transfer, which would turn the second client away, and to truncating in place, which cannot keep the old file. With a separate file per upload, both clients run to completion. The one that finishes last owns the name, and until either finishes the old contents stay readable. The replacement should carry the permissions of the file it replaces, so a 0640 file stays 0640. A folder that does not let me create a new file probably needs a fallback to writing in place, and that case needs a careful look.

For file kinds, I check what the name is without blocking on it and refuse anything that is not a regular file. That means "File not found" on a read and "Access violation" on a write. Symlinks need care. A link to a file inside the folder is still served on read. A link that leads out, including a link to an outside directory used as a path component like "sub/f", is not served. On write, a link to an outside file is replaced by a regular file, and the target is left alone. Since the upload becomes a new file renamed over the name, the link itself goes, not what it points to, and an inside target also keeps its contents. /dev/null no longer counts as a place to upload into, so the interop test that uploads 4 GiB into /dev/null goes. The LocalFile tests that relied on /dev/full need another way to simulate a full disk.

Some tests change with this. While an upload runs, the file is not yet under its name, so the stranger test must find the single entry in the folder and read that. In the repeated-request test the reply to a write was a 100-byte block. That short block ends the upload, and the test probably needs the transfer still running, so it should send a full block instead: 512 bytes, or 1024 when options are in play.

The new transfer tests pin down three things. First, two interleaved uploads of "same.bin", of 4 and 3 blocks: the old file stays until the shorter one completes, then the longer one replaces it, mode 0640 survives, and the folder holds only that name. Second, a cancelled upload leaves "old" and no stray entries. Third, a table of fifo, socket, directory, outward links and an inward link, each tried as read and write from both folders, checking answers and that nothing outside changed.

A FIFO that blocks would hang the test forever. So a small helper thread waits up to three seconds, then opens the other end, and reports whether it had to. The test asserts it never did. Bound Unix sockets stay open until the end and are closed afterwards.